When a write of ntp.conf is killed, its half-written file stays beside ntp.conf until a later write clears it. Today that file's name is generic, so it could collide with files other tools leave there. The program should clear only temporary files it can recognise as its own.

Today the writer's unfinished file beside ntp.conf seems to be named ".ntp.conf." followed by six random characters. The test for clearing leftovers creates a stale and a recent file under that form, plus ".ntp.conf.keep-me", which must survive. A name that generic does not show which program made it. Any tool using the same dot-prefix-plus-random-suffix habit could leave a file our cleanup would mistake for ours. I want the temporary name to carry a fixed mark, ".ntp.conf.ntpsm-" plus six letters or digits, and the cleanup to match only that.

I will switch the fixture names in clearsTempFilesOfKilledWrites to the marked form. The stale and recent files should still be handled as before, and the unrelated file still kept. The kill test should also check that every leftover after a killed write matches the marked pattern. The writer's temp-name template and the cleanup's matcher probably both need changing, and that still needs a look.